Renaming an article from its properties dialog writes the new title's key into the map but leaves the old title's key behind, and it probably does not carry the entry's note. A renamed article should take its file key and note with it, so stale entries stop piling up.

Today Button1Click checks that the title is free with TitleFree and that the typed file sits inside FILES. It then sets the node text and writes a new SectionFiles entry under the new title through archive::WriteMapEntry. Nothing removes the old title's key, and as far as I can tell nothing moves the note kept under the old title. The link and Flash update path, UpdateEntry, works the same way, and so does inline editing in TreeView1Edited. So every rename copies the entry instead of moving it.

I am routing all three paths through one RetitleEntry(Form, node, title, value) that moves the key and note, rather than patching each WriteMapEntry call. That keeps the behaviour the same everywhere. RetitleEntry returns a bool, so I call it before node->SetText. If it fails, the node keeps its old title and the mark is left alone. A test should rename an article and check three things: the old key is gone, the new key holds the Edit2 value, and the note follows the entry. A second test should check that a failed retitle leaves the tree text unchanged.